When the panel's saved settings hold a Left but no valid Top, the window comes up pinned to the top edge of the screen instead of where the system would have put it. A lone Top is already handled: it waits for the system's placement and keeps the system's left. A lone Left should behave the same way, keeping the system's vertical placement, so a partly missing or out-of-range saved position never jams the window against an edge.

In restoreGeometry, a valid stored Top records topPx and shifts the local outer rect, but does not call move(). A valid stored Left calls move() at once, using frameGeometry().top() when there is no Top. Before the window is shown or moved it has no position of its own, so that top reads as the screen edge, and the window gets pinned there. Only the Top-alone case is put off, through m_pendingTop, which showEvent applies on a zero-length timer after the system has placed the window.

I'll make the deferral symmetric. I replace the single optional with a small PendingPosition struct holding optional left and top pixels. If both coordinates are valid, or if one is valid and the window is already placed (WA_Moved or visible), I move now and fill the missing side from frameGeometry(). Otherwise the struct is kept, and showEvent's deferred lambda takes it with std::exchange and moves, using the current frame for whichever side is absent. I considered adding another else-if branch just for Left, but one struct and one condition cover both cases and keep them from drifting apart. Range checks stay the same. A negative or oversized value counts as missing, so "Top -48000, Left 1500" acts as Left alone, and "Left 9999999, Top 1500" acts as Top alone.

The test becomes data-driven: Top alone, Left alone, Left with a negative Top, and Top with a Left beyond the desktop. Each case first records where an unrestored window lands. It then checks that WA_Moved is not set after load, that the restored coordinate is within one pixel of 1500 twips, and that the other coordinate matches the system's placement, not 0.